When the set-up window saves its rows and then updates the mark book, the set-up file is written under the book's lock alone. That lock is let go before the update opens the learner table and the book again. Another computer's step can slip in between the save and the update. A learner table that another program holds does not stop the set-up from being written either.

What is wanted: SAVE and UPDATE write nothing when the book or the learner table is held elsewhere. The book is left alone, and the window stays in the set-up with the rows as typed.

Today `save_setup_rows` does the save on its own. When the marks table exists, it takes `locked_book` on it. A `dbf_locks_refused` is passed over, and any other `dbf_error` refuses the save only when its kind is `in_use`. After that it checks `setup_changed_since`, writes with `write_setup_file`, turns a `file_error` into a message through `file_error_reason`, and returns the new fingerprint. The learner table is never looked at. The lock also ends when the function returns, while `update_tables` opens both tables again with `open_book_table`. Between the two, another computer's step can come in, and a learner table in use does not stop the set-up write.

My fix is to let the update open the learner table first, and then the book when the learner table is not in use. It keeps both open with their write locks until the controls close, from its first read to its last write. The set-up save then belongs inside that span, probably in the window's save and update path; that caller still needs a look. Locking in two places would leave the same gap, so I drop this standalone function. I also drop its declaration and the comment above it, its `file_error_reason` and `dbf_lock` includes, and I reword the header note: only a task-row step writes the set-up file here now. Whatever moves into the window has to keep two things from today. A share without locks still relies on the changed-elsewhere check. A missing book refuses nothing.

The tests should retype a task so the rows as typed differ from the saved ones. A refused save should leave the set-up file as it was, keep the learner who left in the book, and keep the typed rows on screen. I also want a case where the learner table is held by another program.